The Adviser tip window has no title bar and no close box, so a keyboard user has no way to dismiss it except by reaching the Close button. Pressing Esc should close it exactly as Close does, wherever focus sits in the window.

Today frmAdviser closes only through cmdclose_Click, which runs a ClosingAttempt and finishes it with 25. Since the frameless window offers no close box, Esc is the natural way out, but nothing handles it. Focus usually sits in a child such as txtTip, so a QShortcut or a default-button trick would not reliably mirror Close. I would rather override keyPressEvent on frmAdviser. There I take plain Escape (no modifiers) and route it through cmdclose_Click, so the same closing path runs. Every other key goes on to QWidget::keyPressEvent. Esc with Shift or Ctrl is left alone.

The test should pin down what happens when focus is inside txtTip. The plain text edit probably ignores Escape, so the key should reach the window. I hold the window in a QPointer because closing may delete it. The check should then accept either the window being gone or it being hidden, waiting with QTRY_VERIFY.